Valid Windows-1252 files get refused as UTF-8. A name such as "JOSÉ" followed by a no-break space, or "CAFÉ" followed by a typographic quote, happens to form a well-formed UTF-8 pair, and the text check reports "caracteres em UTF-8". Two places judge this with two different rules, and neither agrees with the other.

Wanted: a line counts as saved in UTF-8 only when its UTF-8 reading is genuine and yields a character the code page itself has, or when it starts with a byte-order mark. Separately, reading a file that opens but then fails partway should give no lines and report the reason.

Right now the question "was this line saved as UTF-8?" has two answers. The layout detection has its own lidaComoUtf8. It accepts any well-formed multi-byte sequence, checks nothing about overlong forms or code points above 0x10FFFF, and treats a byte-order mark as just another character unless the caller says it is the first line. The update module's verificarTexto uses temSequenciaUtf8, which is looser still: a single lead byte followed by the right number of continuation bytes anywhere in the line is enough. Windows-1252 text trips that. É is 0xC9, and the no-break space is 0xA0 and the quote ” is 0x94, both of which look like continuation bytes. So "JOSÉ" NBSP "SILVA" is rejected as UTF-8 even though it is correct Windows-1252.

The sound signal comes from what the reading decodes to. A file that really was re-saved as UTF-8 from Windows-1252 text decodes to characters the code page has, such as Ç, Ã, É or €. The accidental pairs decode to characters outside it: C9 A0 gives U+0260 and C9 94 gives U+0254. I'll put one lidoComoUtf8 in win1252 that takes a QByteArrayView and an optional character count. It will:
- decode each sequence fully, rejecting overlong forms through a least-code-point table and anything above 0x10FFFF;
- reject a sequence cut off at the end;
- return true only when some decoded BMP character is representavel, or when the bytes begin with the EF BB BF mark.

The mark is skipped and not counted, which removes the primeira parameter from salvaEmUtf8. I could have kept the two local helpers and tightened each one, but they would drift apart again, and the width check in salvaEmUtf8 needs the same count anyway.

Some edge cases follow from this. A lone U+0150 saved as UTF-8 reads cleanly but holds nothing from the code page, so it is not treated as UTF-8. The representavel check is what other code relies on to name that character as the real problem. Plain ASCII is not UTF-8. Text holding both an accent and an emoji is UTF-8, and the count is in code points, so the emoji counts as one. For the layout check in leiauteDosBytes, the new function is also stricter, which makes fewer lines look UTF-8 there. That seems right, but the layout choice on accented detail lines probably needs a look.

The update module also has its own lerLinhas. It clears the list and returns false on a read error, while win1252::lerLinhas does neither: it keeps stale lines when open fails and ignores errors after open. I'll move that behaviour into win1252::lerLinhas. It will clear first, check f.error() after readAll, and fill erro in both cases. Then LerPrimeiraLinha calls it directly and the local copy and its QFile include go away.

For tests, LinhaCodificadaEJulgada currently compares acrescentarLinha against acrescentar. That only shows the two agree. Spelling out the expected bytes (ç as E7, € as 80, ™ as 99, ? for characters the code page lacks, two ? for a surrogate pair) pins the encoding itself. A table for lidoComoUtf8 should cover:
- accents, €, and mixed text with an emoji, all saved as UTF-8;
- the byte-order mark before plain text, counting four characters;
- the two Windows-1252 false positives and plain Windows-1252 accents;
- ASCII, a truncated sequence, an overlong form, and a lone out-of-page character.

The capitals case moves into the existing MaiusculasDoCodigo table.

The read failure is hard to provoke with an ordinary file. /proc/self/mem opens for reading, but its first page cannot be read, so it exercises the after-open path on Linux. A missing file in a temporary directory covers the open-failure path. Both should leave the list empty and erro filled.